Undoing a large drop freezes the window: on a slow disk the undo can take as long as the drop did, but the window stops responding, shows no progress, and cannot be stopped. The undo should run the way a drop does. The window stays live, the drop area and Edit menu are disabled while it runs, and a running count of files handled is shown. Escape stops it part-way, and Ctrl+C does the same on the command line. A stopped undo must leave the drop undoable, so the next undo finishes the job and counts the patches already back as restored.

Today `UndoCommand` is built with the window's `StatusBoxLog` and runs the whole undo on the UI thread. The existing test `ctrlZUndoesTheDropWhereverTheFocusIs` shows this: it reads the restored bytes and the status text right after the key click, with nothing in between. A drop, by contrast, goes through `DropWorker`. `Frame2_OLEDragDrop` calls `SetDropRunning(true)` and `progress_->Show(0, 0)`, the worker's `Finished` signal leads to `OnDropFinished`, and that hands the report to `reports_`, tells `undo_` the drop ended, and resets the recorder. `SetDropRunning` also enables the stop action, so the drop path already has stop, progress and a disabled window. The undo path has none of these.

I could give `UndoCommand` a thread of its own, but then two workers would compete for the window's busy state, the progress widget and the stop action. I'd rather have undo borrow the drop machinery. `UndoCommand` will take a runner callback in place of the log. In `BuildMenu` that runner refuses to start when `DropRunning()` is true; otherwise it begins work with a "Reading the journal…" wait text and hands the task to `drop_->Run`. To make that work, I'll split the finish handling. A shared `BeginWork` stores a completion callback, sets the running state and starts the progress widget. A shared `OnWorkFinished` clears the running state, calls whatever completion was stored, scrolls the log, emits `DropFinished`, and honours `closeAfterDrop_`. The drop-specific bookkeeping stays in `OnDropFinished`, which becomes the completion a drop passes to `BeginWork`. I'll also rename `dropping_` to `busy_`, since the undo action must stay disabled while the journal is in use on the worker's thread, not only during a drop.

On the journal side, `UndoLast` needs a stop flag and a progress callback. Restores are made durable in groups of up to 64, so a stop is only honoured between groups. The summary should say it stopped and give how many were handled. The log should end with "Stopped: N of T files not processed." followed by the usual "x of x files restored." line. Crucially, a stopped undo must not mark the drop undone. The next undo then takes up the same drop and counts the patches that are already back as restored, not as changed-after-the-drop errors. The command line passes its Ctrl+C flag through the same route and exits with 130.

Edge cases. If a stop is already set before anything runs, the result should be "Stopped: 2 of 2 files not processed." with zero restored, and the files untouched. An undo requested while a drop runs is simply declined. The window must be destroyed before any file system object it holds a reference to, which matters in tests that build one locally.

In this test file, undo is now asynchronous, so the two existing undo tests need to wait for the worker to go idle before they check anything. I'll pull the existing wait into a `WaitUntilIdle` helper. `Open` should accept a file system so I can inject a slow one.

The new GUI test drops 150 patches through a file system that takes 10 ms per open, triggers undo, and checks the following. `DropRunning()` is true, and `Frame1` and `MnuEdit` are disabled. The `DropCount` label shows a non-zero "… of 150". Escape stops the undo. The log then matches the stopped pattern, with restored equal to handled, and exactly that many files hold their original bytes. After that, undo is still enabled, and a second undo ends with "150 of 150 files restored.", restores every file, disables undo, and raises no dialogs.